When a UTF-8 settings line is long enough to be cut at the line-buffer limit, the incomplete last character should be dropped and the rest of the line kept. That already works when the text is otherwise valid. When an invalid byte appears earlier in the same line, though, the cut end is not handled the same way. That line should decode like the clean case: U+FFFD for the bad byte, every whole character that fit, and nothing for the partial character at the cut.

For a cut line, `decodeSettingsLine` now calls `scanUtf8` on the whole line. It trims to `scan.validLength` only when `scan.endsIncomplete` is set. That scan probably stops at the first byte that begins no character. So with an early 0xFF it either never sees the incomplete tail, which then reaches `decodeSettingsText` as garbage, or it reports a valid prefix that ends at the bad byte and throws away everything after it. Either way, whether the tail gets trimmed depends on bytes that have nothing to do with the cut. The test I want is a BOM, "2,[FILENAME]", 0xFF, then NOTE repeated 100 times, cut at the byte limit. It should give U+FFFD followed by exactly 95 NOTEs, along with LineCut and MissingLine.

Instead of scanning from the start, I'll look only at the end. I step back over at most three bytes, skipping continuation bytes, until I reach a byte that could begin a sequence. I scan from there to the end, and drop those bytes only if nothing in them forms a whole character and the scan ends incomplete. If the last sequence is whole, `validLength` is nonzero and I drop nothing. If the lead byte is invalid, or the last three bytes are all continuations, I also drop nothing and leave decoding to produce U+FFFD. The loop stops at `length`, which covers lines shorter than three bytes. The fuzzer oracle needs to know about the cut too. On an uncut line whose text, before its line feed, ends mid-sequence, that sequence should decode as one U+FFFD rather than being dropped, so `decode` needs the cut flag.